When the command line contains an unexpected argument or an unknown option, the usage error echoes the raw argument bytes back to the terminal. Control characters or invalid bytes in that text can garble the terminal output. The echoed argument should be shown in a printable form, in the same way the program already shows paths.

Today ParseCommandLine builds its UsageError messages by quoting the offending argument with std::string(arg). An argument can hold any bytes, such as escape sequences, newlines or invalid UTF-8, and all of them pass straight into the message that later reaches stderr. The project already has base::PrintablePath in base/failure.h, which probably escapes such bytes for display. I will include that header and wrap the argument in both the "unexpected argument" and "unknown option" messages. I prefer this to writing a local escaper because it keeps the output identical to how paths and other reported text look. Other places that print outside text, like the platform::LastError() message in the startup failure, want the same treatment.

Ordinary ASCII arguments should come out unchanged, so existing messages for plain typos stay the same. A test should pass an argument with a control character and with invalid bytes and check that the message holds only printable characters. It should also check that a plain argument like --bogus is quoted exactly as typed.